The fault-matrix tests have two rows that re-run themselves in a child copy of the test program. One row runs as an unprivileged user through setpriv, and the other guards against a FIFO hang. Each has its own hand-written process launching, environment setup, timeout handling and PASS-line check, and the two have drifted apart. The root row never kills a hung child. The FIFO row does not reset HOME. Both check that the output contains the PASS text anywhere. I want one shared way for a test row to run itself in a child, with consistent timeout, cleanup and pass detection.

Today noWritePermission, when running as root, starts setpriv with the test binary and its own row name. It sets HOME to the temp folder and drops XDG_RUNTIME_DIR, and waits 60 s without killing the child on timeout. fifoNamedAsTestFile marks the child with VELTARO_FAULT_CHILD and waits 20 s, killing the child if it hangs. Both then look for a "PASS   : TestFaultMatrix::..." substring. I'll move this into the test support code so both rows share it. Since Run already lives there, that is the natural home.

The helper takes the row and an optional launcher list. When the launcher is empty, the binary runs directly. Otherwise the launcher's first element is the program, followed by its remaining arguments, the binary path, and the row. Every child gets VELTARO_FAULT_CHILD, the temp-folder HOME and no XDG_RUNTIME_DIR. That is harmless for the FIFO row and needed for the setpriv one. It returns started, ended, passed and the merged output. Callers can then tell a missing setpriv (skip) from a hang (fail) from a failed row.

Passing requires three things: a normal exit, exit code 0, and a line-anchored PASS match for the row's function name. The function name is the part before the colon, escaped for the regex, and the class name is matched by \w+ rather than written out. The default timeout is 20 s, so the setpriv row loses its former 60 s allowance. I think 20 s is enough, but a slow machine could show otherwise. The helper always kills a child that does not end in time. A small InChildRow predicate replaces the raw environment-variable check. The test file then no longer needs QProcess.